The soundtrack-only mode should behave like the other offline modes. When the output folder can't be written, it should fail right away with a clear message, not after rendering. If the run is interrupted, it should remove its unfinished file instead of leaving a partial soundtrack behind.

Right now runSoundtrack goes straight to loading data/vekt51.xm through OfflineMusic and rendering. It never checks whether the folder of o.soundtrackFile can be written, so a bad path only shows up once the writing starts, and the user learns late. Also, run() installs the interrupt cleanup only for Frames, Stills and Capture. A Ctrl-C during a soundtrack render therefore leaves a half-written file on disk, even though the comment says offline runs remove what is unfinished. Soundtrack is an offline run and was simply left out of that condition.

I'll fail early by calling tw::checkWritableFolder on tw::folderOf(o.soundtrackFile). On failure it prints the error prefixed with "tarnwick:" and returns 1 before loading any music. I'll also add RunMode::Soundtrack to the installInterruptCleanup condition rather than installing the cleanup inside runSoundtrack, so the policy stays in one place. I still need to check that the soundtrack writer registers its file with the cleanup mechanism. Tests should pin down that an unwritable soundtrack folder exits 1 with the message and writes nothing, and that an interrupt mid-render leaves no file.